The window's confinement rules decide what to do with a navigation based on how the web engine classifies it: its type, whether it is in the main frame, and whether the reader caused it. Nothing pins that classification down today. If an engine upgrade starts labelling a meta refresh, a script redirect inside a frame, or a form submitted by a script differently, the rules could quietly misjudge the page. I want a test that records how each kind of navigation actually arrives, so that any change in those labels fails loudly.

The existing tests check outcomes. Page navigations are refused or handed to the desktop, and the reader's clicks still open things, as in TheReadersClicksLeaveTheWindowAsBefore. They never look at the inputs those outcomes depend on. TMyWebPage routes every navigation through BeforeNavigate, which receives the QUrl and a NavigationSource holding an EngineNavigation type, a mainFrame flag and a readerInput flag that the page adds. The rules assume certain combinations. For example, a script's location change after load probably shows up as LinkClicked with readerInput false. If that assumption drifts, the outcome tests might still pass by luck, or fail somewhere far from the real cause.

I'll test the classification directly. I'll wrap page->BeforeNavigate with a recorder that appends url, type, mainFrame and readerInput to a vector and then hands off to the original decision. That way the window behaves exactly as in production and the recorded values are the real ones. The original has to be restored however the test exits, including when an assertion fails, so I'll use a shared_ptr<void> with a custom deleter as a scope guard. I could swap the callback on a test page instead, but that would skip the window's own page setup, which is part of what I'm checking.

The fixture needs a few more pages. One is a meta refresh to an external URL. Another is a framed page whose iframe runs a script that assigns location.href while it loads, which tests the frame path separately from the main frame. The existing go-later.htm, go-form.htm and click.htm cover a script navigation after load, a script-submitted form, and the reader's form, frame link and page link. I'll write the expectations as a table: the program's own load is Typed, main frame, not reader input. The frame's load is Other and not main frame, and the frame's script is Redirect. The meta refresh is Redirect in the main frame. The late script is LinkClicked without reader input, and the script's form is FormSubmitted without it. The reader's form and frame click carry readerInput true.

Timing is the awkward part. These navigations finish asynchronously and in no guaranteed order. So a helper waits, using WaitFor, until the recorder holds an entry for a given URL, and returns the first such entry. If none arrives, it adds a failure and returns a placeholder so the loop can go on reporting other cases. I'll wait on each page's navigation before loading the next one, because otherwise a refresh or timer could be cut off by the next NavigatePage and never be reported. The manual.pdf URL shows up twice: once from go-later's script and once from the reader's pdf click. Matching the first entry gives the script's version. For the reader's version I'll wait until TestDesktop().opened reaches 3 and then check that the last recorded navigation is that URL, LinkClicked, with readerInput true.

I'm leaving one thing out. For the reader's click on the top-level "web" link, the URL might also be reached in other ways, so I won't assert its entry and will only cover the frame one. The http://example.invalid targets are never really loaded, since the window's decision refuses them. The test only needs to see the request arrive.

No production code should need to change for this. The test uses BeforeNavigate, NavigationSource and EngineNavigation as they already are. It does depend on the page exposing Page() and a writable BeforeNavigate member, which I should confirm still holds.